Tool windows such as Modify Source Image, Resize Source Image and the print preview open wherever they last were or were created. That can be far from the main window, off the visible screen, or on another monitor. The script window should open just left of the parameter panel, top edges aligned, but the Script menu command only shows it.

Wanted: a tool window that is not yet visible opens beside the main window and wholly on its screen. A window the user already has open stays where it is. The script window opens next to the panel when the panel is visible.

The panel's web-site link should open the project's home page. If no browser can be started, the user should be told so.

The online-help and home-page addresses should be kept in one shared place rather than each source building or holding its own.

Right now ModifySourceImage1Click and Redimensionnerlimagesource1Click call commands_->showWindow for Form11 and Form10. Script1Click shows and raises Form14 with no placement. So each window comes up at whatever position it already has. Aideenligne1Click opens a help address held in a file-local kHelpPage constant. The about box builds the home page from translated text line 40, so the address depends on a language table. Nothing on the main window answers the panel's web-site link.

I'll add a placeBeside(QWidget*) helper on MainWindow. It does nothing when the tool is null or already visible, so a window the user has moved stays put. Otherwise it hands the window to the platform placement code, which puts it beside this window and on its screen. I call it before showWindow in the two source-image commands, and the print command uses it too.

The script window needs its own placeScriptBesidePanel. It returns at once if the script is visible. If the Form4 panel is visible, it reuses panelMoved with the panel's frame geometry, so first placement and later panel moves follow the same rule: the script's right edge at the panel's left edge, at the panel's top. If the panel is not visible, it falls back to placeBeside. Both Script1Click and showScriptWindow call it before show(). panelMoved itself now goes through platform::PlaceAt, so a panel near the left screen edge cannot push the script window off screen.

For the addresses, I move the help address into a shared languages web_site header. The about box's HomePageAddress becomes parameterless and reads a fixed constant. openWebSite, overriding the panel hook, opens HomePageAddress(). If platform::OpenInBrowser fails, it shows "No web browser could be started to open " followed by the address. This probably relies on OpenInBrowser returning a usable bool, which still needs a look.

Tests should pin down that:
- a hidden Form10 or Form11 is moved on open, while a visible one keeps its position;
- the script window lands left of a visible panel, top edges aligned;
- without the panel, the script window is placed beside the main window;
- a failed browser launch produces the message.